The unit test for cookie log-ins repeats work that is done elsewhere. It runs twice, once with a log-in that succeeds and once with one that fails, and it builds cookie-gated member pages for the succeeding case. A successful log-in is already exercised end to end by the integration crawl. The part that needs a unit test is the Issue 15 regression: a failed log-in was not remembered, so it was repeated before every URL. I want the test to cover only that failed case, in plain terms, while still checking that the log-in is repeated only after the freshness period.

Today `cookie_log_in_test` is a value-parameterised suite over a bool, instantiated with `testing::Bool()`. When the parameter is true, `/login` answers 200 with a `Set-Cookie` for `session=s1`, and the `members` lambda registers `/m/1` and `/m/2` through an `http_route` that serves them only with that cookie. When it is false, `/login` answers 403 and the pages carry no cookie condition. Both runs then expect one hit on `/login`, a second one after `crawl_again`, a set of distinct statuses in `documentlog`, and six log rows. Most of this setup exists only to serve the succeeding case.

The succeeding case adds little, because the integration crawl already takes a successful log-in all the way through. I will turn the suite into a single `TEST_F` on `process_thread_test` named for the failed log-in. `/login` gives 403, and the two member pages are plain 200 text/html routes with no cookie gate. The comment will say why the success path is left to the integration crawl. I will remove the `INSTANTIATE_TEST_SUITE_P` line along with the lambda. I will also drop the distinct-status assertion. The point here is how often the log-in runs, not how each document is classified, and that assertion was shared with the success variant.

The source setup stays as it is: `auth_type::cookie`, the cookie URL and the `post` action. So do the checks that matter. After the first crawl, `/login` has been hit exactly once, which shows the failure was remembered and not retried before the second URL. After `crawl_again` past the freshness period, the count is two. The `documentlog` count stays at six rows, so the crawls still record their documents.